The TCP test harness can crash or hang when a test tears down a component. The component deletes itself when it stops. A test thread that posts work to it, including the final stop posted by finish, can still be inside the posting call while the component destroys itself. The journal has a similar race: a waiter that sees an event may destroy it while the adding thread is still about to notify. Posting from a test thread should be safe right up to and through the component's self-deletion, so that teardown is reliable rather than racy.

Today TcpComponent::post builds a SingleArgCommand and calls queue_priority_command on the component itself, from whatever thread the test runs on. finish releases the thread handle and posts stop that way. Once stop runs, the component's thread can go through shutdown and delete the component, and the posting thread may still be inside queue_priority_command touching the component. The same pattern exists in the test client in another file. Nothing in the test code holds the component's destruction back while an outside thread is posting.

The framework already has an object for this: a CommandProducer registered through create_interfaces. I understand that a producer holds the component's destructor back until a post in progress is done, and that work arriving too late is dropped. So I am writing a small template, Poster<C>, that derives from CommandProducer. Its constructor takes the component, the name "Poster" and "Normal". Its post queues a priority SingleArgCommand calling C::work. Since work is private, each component befriends Poster<C>. The component keeps a SmartPointer to the poster. It is made as a member initializer, before start, so a test can post at once, and it is exposed as the "Poster" interface. I could instead add locking around post inside the component, but the lock would live in the object being destroyed. The producer route uses the mechanism the framework already provides for this.

In finish, I first copy the SmartPointer into a local and post through that copy. The component may be gone before post returns, and the local keeps the poster alive independently of the component's member. Posting through component->post would read m_poster from a possibly dead object. Late posts, after stop, should be dropped rather than delivered to freed memory. The comment on Poster states that contract.

Journal::add has the mirror problem. It pushes the event under the lock and then notifies after unlocking. A waiter that wakes, sees the event and destroys the journal leaves notify_all running on a dead condition variable. Notifying while still holding the lock closes that gap. The same fix goes into the other journals and the signal helper's change in the sibling test files. The test client mirrors the TcpComponent changes.

Tests should pin down that finish joins cleanly every time with no use-after-free under a sanitizer. Work posted concurrently with a stop should be either run or dropped, never crash. The config service test added alongside checks that an answer in progress holds back the stop until it leaves the component.